When the relay streams answers, it still makes the browser ask the origin for uncompressed pages only, even though a streamed compressed page could be decoded before filtering. The browser should be allowed to ask for the codings the relay can decode, saving bandwidth. Connections that do not stream should keep asking for identity only.

Today `Relay::startRequest` hands the head to `rewriteRequestHeaders` with only the store, the clock and the connection-lines choice. The removed call has no parameter for the relay's streaming mode, so the Accept-Encoding handling probably forces identity on every request. That is needed when answers do not stream: the filter then sees the body raw, and a compressed one would be unreadable. Where `m_streams` is set, though, the answer passes through a decoder before filtering, so asking for identity only throws away compression for no gain.

I'll add a parameter to `rewriteRequestHeaders` that states which encodings may be asked for. I'll pass Decodable when `m_streams` is true and Identity otherwise, the same way `connection` is already chosen from `m_streams`. I prefer an explicit enum to a bare bool because it reads clearly at the call site. Inside the rewriter, the Decodable case should keep or narrow the browser's Accept-Encoding to the codings the decoder supports. I still need to check what it does when the browser sends no Accept-Encoding header at all. Every other caller of `rewriteRequestHeaders` has to be updated too. Tests should check that a streaming relay forwards a decodable coding and drops one the decoder doesn't know, and that a non-streaming relay still asks for identity.